The check that decides whether the checker's state can be saved from a given day states one rule, "a burst may still be running past midnight", in two overlapping ways. I want it expressed once, in terms of a burst's latest call, with the reason written down, and saving should refuse in exactly the same cases as it does now.

Today `Save` computes `midnight` from `since` and, per rule, a `reach` that lies `burstMinutes` before it. It returns an empty result if any burst's last window entry is after `reach`, or if the burst is open (`open >= 0`) and its `lastMinute` is after `reach`. The second clause only repeats the first, as long as an open burst's latest call is always held in its `window`, so that `window.back().first` is that call's minute. I need to confirm that the code which maintains `window`, `open` and `lastMinute` really keeps that true. If it does, the two clauses cannot disagree, and keeping both only invites them to drift apart later.

So I am keeping the single window-based condition and putting that assumption into the comment, rather than checking `lastMinute` alone. The window condition also covers closed bursts, which the `lastMinute` clause never did. Tests should cover three cases. An open burst whose latest call falls after `reach` makes `Save` return empty. A call exactly at `reach` still saves, because the comparison is strict. A burst with an empty window never blocks saving.